When it searches a site in its 2009 layout, the harvester sends the search term as UTF-8. Those sites serve Windows-1252 pages and expect form input in that code page, so a term with accented or other non-ASCII letters comes through as the wrong bytes and finds nothing. The term should be sent the way a browser on such a page would send it.

Today RequestPath hands the term straight to the site's requestPath builder, whatever the layout. The text module already has what I need: IsAscii, NextCodePoint for walking UTF-8, and Windows1252Byte for looking up a character's byte in the code page. So I can add an encoder next to FileBytesFor. Pure ASCII text is returned as it is. Every other character becomes its Windows-1252 byte. A character with no byte there becomes "&#N;" with its decimal code point, which matches what browsers send from a Latin-1 form. I do not drop such characters or turn them into '?'. RequestPath then uses the UTF-8 term only for kLayout2026 and the encoded bytes for every other layout.

Whatever builds the query string probably still percent-escapes these raw bytes, and that needs a check. Tests should cover: ASCII passing through unchanged, "é" giving byte 0xE9, the euro sign giving 0x80, and a character outside the code page such as "ą" giving "&#261;". Separately, the alert code drops its private Windows-1252 conversion in favour of the shared ValidUtf8. HtmlFileBytes needs a fix of its own so that it finds the real <head> tag and not a <header>.